Several places each read an account code out of typed or stored text, and they do it differently. The chart-of-accounts tree screen uses its own private digit scan. Full-width digits like "１５１３" are not read as a code, so the same text can name an account on one screen and not on another. Every screen should read account codes the same way.

In this tree screen the codes come from a local helper, leadingDigits. It trims the item text and takes the run of ASCII 0–9 at its start. selectNode uses it to find the clicked account, and node() uses it to find the item with a given code. The detail-ledger screen does its own scan with isDigit(). The inUse check matches fixed-asset cards with an SQL pattern that requires a blank after the code. So the rule is different in three places, and "1513房屋" or full-width digits slip through at least some of them. I am moving the rule into the ledger module as leadingCode. It applies NFKC normalisation first, so full-width digits become ASCII, then trims and takes the leading digit run. Every caller will share it.

Here the change is just replacing both calls to leadingDigits and deleting that helper. The behaviour for ordinary ASCII tree labels stays the same. The empty-code root check in node() keeps working, because kRoot has no leading digit. The shared function's tests, and the card and detail-ledger cases, should pin down full-width input, input with no blank, and a text with no code.